If the Bitmap a Canvas was built on is moved into another Bitmap while the canvas is still alive, later drawing, the destructor's flush, the visible-area query and self-copy detection all go through the moved-from Bitmap. That gives wrong results. Drawing should keep working on the same pixels, and they should end up in the Bitmap that was moved into.

Today Canvas keeps a reference `target_` to the Bitmap it was built on, and several places go back to it. The destructor flushes `target_.Surface()`. `VisibleArea` reads `target_.Width()` and `target_.Height()`. `CopyPixels` compares `src.Surface()` against `target_.Surface()` to detect copying a bitmap onto itself. Once the Bitmap is moved, that reference probably points at an emptied object. The flush then hits the wrong or a null surface, the area comes out as zero, and self-copies are missed. The cairo context `cr_` still holds its own reference to the real surface, though. So I would ask `cairo_get_target(cr_)` for the surface and read its image width and height from it, and not rebind or copy the Bitmap. Every remaining use of `target_` still needs a check for the same problem.

The test builds a canvas on a filled bitmap and draws red in one corner. It then moves the bitmap into another variable and draws blue in the opposite corner. After the canvas is destroyed, both pixels should show up in the moved-to bitmap.